The test collector files any batch it can decode, so it never catches a staged line cut short by a crash. A real collector refuses the whole batch for such a line. The test collector should be able to check each record the way a real one does, so tests can show that a cut line costs only itself.

Today the collector's decoding steps, SplitRecords and DecodeBody, turn a posted body into record strings. Nothing then asks whether each string is a record a collector could actually file. A line torn where an inner object ends, such as the "lib" object, still starts with '{' and ends with '}', so a loose check lets it through. Those are exactly the lines I need to catch. I'll parse each record with jsoncpp in strict mode and require an object with a string "type" and "distinct_id", an integer "_track_id" and "time", and an object "properties". Strict parsing also rejects things like nan. Anything that fails to parse, or isn't an object, is not fileable.

I'll declare the check in the header next to DecodeBody, with a comment on which fields it requires. The collector process probably needs a "strict" mode that applies this check and refuses a batch holding a bad record. That still needs a look. The tests should pin down several things. A crashing installer leaves a torn staging line untouched. A later run against a strict collector delivers every good record exactly once with no duplicates. The staging file ends up empty. The queue logs each dropped line.